The test programs' shared main only builds on Linux. It pulls in Linux-only headers for the capability-dropping code and calls the POSIX setenv, so the test suite cannot be compiled on Windows. We want the tests to build and run on Windows too, still on a headless platform by default. The platform the build chooses should be honoured unless the caller sets QT_QPA_PLATFORM, and read-only file tests should still see a refused write.

Right now main calls obeyFilePermissions, which uses linux/capability.h and the raw SYS_capset syscall to clear CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set. That matters because CI runs as root, and root would otherwise ignore permission bits. After that, main uses std::getenv and setenv to default QT_QPA_PLATFORM to "offscreen". Neither the capability headers nor setenv exist on Windows, so the file fails to compile there. I'll wrap the Linux includes and the capability code in `#ifdef __linux__` and give other platforms an empty obeyFilePermissions. On Windows the read-only attribute already refuses a write from any account, so nothing needs dropping. For the environment I'll switch to Qt's qEnvironmentVariableIsSet and qputenv, which are portable, and that removes the need for cstdlib.

I'm not hardcoding "offscreen". The default comes from a WRIGHT_TEST_PLATFORM macro so the build can choose it per platform. It should still be offscreen normally, but a Windows build may need a different plugin if offscreen isn't deployed. This means the build files must define WRIGHT_TEST_PLATFORM as a string literal for every test target, or this file won't compile, and that still needs checking. A caller's own QT_QPA_PLATFORM still wins. A test should pin down that making a file read-only and then writing to it produces the user-facing refusal on both Linux-as-root and Windows.